The field binder for the settings dialog tracks bound controls by field name string, and the page-host interface asks for a field reload by name too. So page code that already holds a typed field identifier has to turn it back into a name, and a typo in a name fails silently: nothing is loaded and no compiler error appears. Reloading a field, fetching a field's control and asking whether a field is bound should take the typed field identifier. Checking by setting name should still work where only an objectName is available.

Today FieldBinder keeps a QHash<QString, int> from field name to the index in m_bound. load, control and isBound all take a QString and look it up. commit reaches an alarm pair's partner by taking fieldDef(*def.partner).name, converting the partner's FieldId to a string, and then looking that string up again. Every FieldDef already carries an id, and the stored signal already emits def.id. The name is just a detour. PageHost::reloadField also takes a string. Because of that, pages can pass arbitrary text, and a wrong name is silently ignored.

FieldId is a dense enum with kFieldCount entries, so I am replacing the hash with a std::array<int, kFieldCount> indexed by size_t(id). I fill it with -1 in the constructor to mean "not bound", and set entries in bind from def.id. Lookups then become a bounds-free index plus an i >= 0 check. This is cheaper than hashing, and it makes the partner lookup direct. The alternative is a QHash<FieldId, int>, which would work but gains nothing over a fixed array, because every id is valid. One edge case is unbound fields: they must read as -1, so the fill has to happen before bind runs. Another edge case is fields skipped in bind because no control is found; they stay at -1, which is the same as before.

Some callers probably hold only an objectName-derived setting name. For them I keep an isBound(QString) overload that resolves through findField and returns false when no such setting exists. PageHost::reloadField, TMK_SetParamsDlg::reloadField and the test host change to FieldId, and any page that calls reloadField or control with a string needs a look. A test should check three things: load and control behave the same for bound and unbound ids, isBound by name returns false for an unknown name, and committing one alarm group still commits its partner.